In the 6373 digital I/O dialog, an output write can be given up after every try goes unanswered, yet the module may still have applied it. A click after that probably builds its write from outputs the dialog only assumes, which can undo or distort what the module really did. Until a status reports the outputs again, clicks should write nothing. The first click after that status should write exactly what it reported, with that one lamp toggled.

When an output write such as @017 goes out and no acknowledgement ever returns, the dialog retries up to kWriteTries and then gives up. Silence does not mean the module ignored the write; it may have switched the outputs and only lost the reply. A click made at that point probably still works from the outputs the dialog held before the write. It then sends a value built on a state the module may not have, for example switching output 1 back off without meaning to. The safe rule is to treat the outputs as unknown after a given-up write. Clicks send nothing until a status read is answered, and that status becomes the base again. I choose this over assuming the write failed, or assuming it worked, because either guess can be wrong. It also matches how the Modbus 6359 path now holds a second write behind an unheard one until a read is answered.

The test should pin the whole sequence. The module starts at 0x5 and a click on lamp 1 writes @017. Every acknowledgement to "@01" is then silenced while the module still takes the writes. The test counts exactly kWriteTries writes and one more tick to read the final silence. A click on lamp 2 then must produce no '@' request over the next ticks, and the module must stay at 0x7. The next click on lamp 1 must write @015, which is the reported 0x7 with output 1 switched off. This proves the base came from the status, not from the old belief.